Some lines in the checker's source run past the project's column limit. The shipped helper's signature and the sigma_between computation in correction_uncertainty are examples. They should be rewrapped to fit, so the code reads consistently and a formatter check passes cleanly, with no change in behaviour.

The shipped helper takes the data, symbol and charge on one long line. It classifies the symbol and returns nothing unless it is an element or an isomer. In correction_uncertainty, the quadrature difference for sigma_between also sits on one long line. Both run past the width the rest of the project is being wrapped to, and the other files are being rewrapped the same way. I wrap them as a formatter would: the trailing parameter goes under the first parameter, and the right-hand side of the assignment breaks after the equals sign with a continuation indent. I am not renaming anything or pulling the sqrt/max out into a helper, since this is purely a layout pass and touching logic would muddy it.

There are no edge cases to handle, because tokens and order stay identical. The max with 0.0 still guards against a negative radicand, and the hypot call is untouched. No new test is needed. The existing tests of correction_uncertainty should still pass unchanged, and a formatter check run over the file should report nothing left to change.